In the command-line option parser, the fault-injection helper names its argument `spec`. That name is vague. It does not say that the text is the ENDPOINT=MODE string given to --fault. Please rename it so the code reads clearly for maintainers. Parsing, accepted values and error messages must stay exactly as they are.

`addFault` takes the raw text of one --fault argument and finds the first '='. It takes the part before as the endpoint and looks up the part after in the `modes` map. If there is no '=' or the mode is not known, it calls `fail` with a message that quotes the raw text. The parameter name `spec` does not say what shape the input has. The usage message already calls it ENDPOINT=MODE, so `assignment` fits better: it is one endpoint assigned one mode. This is a pure rename. I could rename the local `equals` or split the parsing into a helper, but that would grow the change for no gain.

Each use of the old name has to change: the `find`, both `substr` calls, and the concatenation in the `fail` message. The message text itself stays byte-for-byte the same. Behaviour does not change, including the case with no '=', where the whole string becomes the endpoint and the mode lookup is skipped. I should probably check whether a header declares this function with the old parameter name. Existing tests on --fault parsing and its error text should pass unchanged. No new test is needed.